When a nominal file is converted, the conversion writes up to three files: the NOM file made from a UA input, the math file, and the settings file, where it records MathFile. Today the caller may pass a guard that vets the first two. The settings file is never checked. If the settings file is really another file the run reads, such as a tolerance file named through the settings environment variable or a link to the header file, the conversion overwrites it. The tolerance-card conversion has the same gap. Every write should be checked against the files the run reads. A refused settings write should leave the file untouched and be reported as a warning, not an error.

Right now CNominalFile takes an optional OutputGuard, which is a std::function that returns refusal text for a path. RefusesOutput asks it about the NOM path in ConvertUaFile and about the math path before writing. When the math file closes cleanly, the constructor calls SetSettingString("Sorvi", "MathFile", ...) with no check at all. CToleranceFile has the same guard shape for the TOL file that a TE or TEF card converts into. The trouble is that the guard only answers yes or no for a path. The conversion cannot tell the run which files it reads itself, so nobody can notice that the settings file, which gets rewritten whole, is actually one of the run's inputs.

I want to replace the callback with a shared record of the run's files, CRunInputs from platform/RunInputs.h. The conversion adds what it reads: the nominal path, the settings path from CSettingsStore, and in ConvertUaFile the NOM path as kConvertedNominal. Before each write it asks Refuse(path, kind), and the kind lets the refusal text name what would be lost. I considered keeping the std::function and adding a second callback for the settings write, but that puts the bookkeeping on every caller. It also cannot cover the case where the nominal conversion and the tolerance conversion each need to know the other's inputs. A single object passed by pointer to both classes can.

A conversion with no run passed in still needs checking against its own inputs. So CNominalFile holds m_ownInputs, built with kConversionRefusal, and points m_inputs at it when the caller passes null. CToleranceFile keeps a non-owning pointer and builds a local CRunInputs in ConvertTEFile, used when none was given. That function registers the card, the settings file and the TOL path there.

The settings write is different from the other two. The conversion itself has succeeded by then, so failing it would be wrong. NoteMathFile asks FindReplaced(settings, kSettingsFile). If nothing matches, it stores MathFile as before. If something matches, it shows message 11191 as a warning with the settings path, the matching input and "MathFile", and keeps the text in m_settingsRefusal. Callers that need to report it can read it through GetSettingsRefusal. The READONLY path writes nothing and never reaches NoteMathFile, so the refusal stays empty there.

Callers that built lambdas for OutputGuard have to move to CRunInputs, and the function include can go. Tests should pin down several cases. A settings path that names a tolerance file or links to the header file must leave that file byte-for-byte unchanged, and the conversion must still succeed with warning 11191. An ordinary settings file must still get MathFile. A math or NOM path that collides with a registered input must fail with the refusal text. And a conversion run with no inputs object must still be checked against its own input and settings file.